The SAUCE record test currently checks the output of WithSauce one slice at a time: the SUB byte, the ID, each padded text field, the size, the type bytes, width and height, and the trailing zeros. Each of those checks is a separate assertion with a magic offset, so the test is long and easy to get subtly wrong. A single mistake in an offset could hide a real fault. The wanted outcome is that the test states the whole expected file as one byte string and compares it at once. It should still check that ReadSauce reads the same fields back.

Right now the test builds "BODY" plus a SAUCE record for "mandel", "pomb", "rodi", "20261206" at 80×300. It asserts the total length, then about a dozen substr comparisons at fixed offsets (0, 7, 42, 62, 82, 90, 94, 95, 96, 100). The offsets repeat what the field widths already say. If I misread one of them, the test checks the wrong bytes without failing. The same tidying is going on in the other test files: the screen tests are being folded together and per-case messages are moving into SCOPED_TRACE. This test should read as directly as those.

I'll build the complete expected string by concatenation, in field order. It starts with "BODY", the 0x1a SUB byte and "SAUCE00". Then come the title padded to 35 with spaces, author and group padded to 20, and the 8-byte date. Next is one explicit-length 10-byte run: the size 4 little-endian, data type 1, file type 1, and 80 and 300 as little-endian 16-bit values. It ends with 28 zero bytes. Each std::string containing NULs must be built with an explicit length, or the embedded zeros truncate it. A single EXPECT_EQ on the whole string covers the size and every offset at once. A mismatch also prints both strings, which is easier to diagnose than a failing substr.

The comment will say what each run of bytes means, so the per-field commentary is not lost. The ReadSauce part stays as it is. It still asserts the record is found and the title comes back as "mandel", so the round trip stays covered alongside the exact byte layout.